The loop that loads the three tap files is copied in several places: the capture setup, the tap-file check command, and two tests. Each copy hard-codes 3 bands and must keep the rule that every file is read even after a failure, so each bad file gets reported. I want this loading done one way, in one place, so the copies cannot drift apart.

Today SetUpAndRun walks bands 0 to 2 and calls filter->LoadTaps with kTapFileNames[band]. It clears a flag on each failure but does not stop, so every bad file prints its lines. After the loop it returns PrintInitializationFailed if any file failed. Run in the command-line tool has the same loop with the same literal 3. The long-filter test and the soak test load their reference filters band by band as well. Those tests use ASSERT_TRUE on each band, so they stop at the first failure. That is a small behavioural difference the copies already carry.

I'll give CFIRFilter one method that loops over kBands, keeps going past failures, and returns whether all the files loaded. All four callers will use it. A free helper could work too, but the loop only touches the filter's own LoadTaps, so it belongs on the class. The comment in SetUpAndRun becomes a short note that the method's lines name every bad file. In Run, the comment changes to say the tool loads the files as the capture thread does, with the same lines. The soak test still writes its three files in its own loop before it loads them. One thing needs checking: that kBands is 3, matching the three entries in kTapFileNames. A test should pin that when two files are bad, both are reported and the call returns false. It should also pin that all bands load when every file is good.